The SOUNDINFO record (sync flags, in and out points, loop count, envelope) is defined and encoded in more than one place. The object-control code defines the sound_info helpers inline and carries its own 32-bit writer just for them. The DefineButtonSound rewriter and the sound tag reader each keep a private copy of the flag enum. A further consumer includes its own sound_info header from the document area. These copies can drift apart and give inconsistent output. There should be one shared definition of the SOUNDINFO layout and encoding that readers and writers all use, with no change to the bytes produced.

Right now this file defines three sound_info functions itself. FlagsFor turns stop, noMultiple, inPoint, outPoint, loops and envelopeCount into a flag byte, setting a bit only when the value is true or non-zero. BodyLength starts at 3, for the sound id and the flag byte, then adds 4 for each point, 2 for loops, and 1 plus 8 per envelope point. WriteBody writes the fields little-endian in that same order, and writes zeroed points when the envelope pointer is null. The only reason putU32 exists here is WriteBody. The file includes a bare "sound_info.h". The two parser files each keep their own SoundInfoFlag enum with 0x01 to 0x08, and another writer includes "document/sound_info.h". So there are several copies of one record format.

I plan to move the declarations and these definitions into the records area, beside tag_codes.h, as records/sound_info.h. Every user then includes that header and the parsers use sound_info::kHasInPoint and the related constants. I could instead keep the definitions in this file and only share the header. But then the parsers, which need nothing but the flag bits, would be tied to CHalvane's translation unit, and the definitions would sit in the wrong place. With the bodies gone, putU32 has no caller here and I remove it. putU16 and putU8 may still be used elsewhere in the file, so they stay.

The moved code has to stay byte-for-byte the same. That means the 3-byte base, the field order, the zero envelope points when the pointer is null, and the 1 + 8 × count envelope size. I still need to confirm that the shared kHasInPoint, kHasOutPoint, kHasLoops and kHasEnvelope values match the parsers' old 0x01, 0x02, 0x04 and 0x08. I also need to confirm that kSyncStop and kSyncNoMultiple keep the values this file relied on. Where the new definitions for FlagsFor, BodyLength and WriteBody live still needs checking, so that they are linked exactly once.

Tests should cover FlagsFor with each input alone and with all of them together. They should check that BodyLength agrees with the pointer distance WriteBody advances, for every flag combination including a non-zero envelope count, and that WriteBody with a null envelope writes zero points. A round trip should also work: WriteBody's output, with the sound id skipped, read by soundInfoSize and ParseStartSoundBody, should give the same size and the same stop and loop values.